The emulator's settings have no way to turn on a gdb remote server or pick its TCP port, and nothing of that kind survives a restart. I want the settings sheet to switch the server on or off and set its port. That choice should be kept in the profile, and the app should follow it at startup and after the settings change.

The profile store already has small read/write pairs in the profile group, such as ReadStoredChipExact and WriteStoredChipExact. I'll add one more pair for the gdb server. Reading and writing the switch and the port as one record keeps them together, both for the new settings page and for the app, which compares the stored port against the port of a listener that is already open. GDB_SERVER goes through the existing StoredFlag helper and is written as 1 or 0, the same way CHIP_EXACT is. For GDB_PORT, I read the value as a string and convert it with toUInt. If it fails to parse or falls outside 1 to 65535, the default of 3333 stays in place. That means a missing or damaged entry can never produce a port of 0 or one that overflows uint16_t. The write path calls sync, like its sibling does, so the value is on disk before the app reopens the store.

Other pieces need to change with this. The header gets the struct and the default, the sheet gets a GDB tab, and the app gets a way to apply the settings. A test should pin down that a fresh profile reads as off on port 3333. It should also check that confirming the page stores GDB_SERVER=1 and the chosen port, and that 65536 or a fraction keeps the sheet open.